WAV files whose "fmt " chunk does not sit directly after the RIFF/WAVE header are rejected today. Many recorders write a JUNK, bext or similar chunk first, so their recordings cannot be loaded even though the engine's own reader plays them fine. The parser should find the format wherever it comes among the leading chunks, just as that reader does. It should then report the channels, bit depth, rate, frame count and data position from the right place. Files that really lack a usable format chunk, or are cut short, should still be refused.

ParseWaveImage checks for "RIFF" at 0, "WAVE" at 8 and "fmt " at 12, and reads every format field at fixed offsets. It takes fmtSize from 16, channels from 22, bits from 34 and rate from 24. It then starts its search for the data chunk at 20 + fmtSize, skipping the pad byte after odd-sized chunks. Any file with another chunk before "fmt " fails the tag check, so the function returns false. That is the whole cause: the format chunk's position is assumed rather than searched for.

I want to walk the chunks from offset 12 until the first "fmt " tag, using the same odd-size padding rule the data search already uses: skip the byte only if it is zero, since chunk names never start with one. Taking the first "fmt " matches what the engine's reader does, so the two agree on which format applies. All field reads then become relative to that position: size at +4, channels at +10, rate at +12, bits at +22. The data search begins at fmt + 8 + fmtSize. The existing size guard against kFmtFieldsEnd stays as the minimum for the header. After the walk, a second check must make sure the found chunk's fields fit inside the image. This also covers the case where the walk ran off the end without finding a tag. Positions stay uint64_t, so a bogus huge chunk size cannot wrap and simply ends the loop.

Tests should cover several cases. A file with a JUNK chunk before "fmt " should yield the correct channels, bits, rate, frames, dataSize and dataOffset. An odd-sized leading chunk should work both with and without its zero pad byte. A plain file with "fmt " at 12 should parse exactly as before. An image that has no "fmt " chunk, or is truncated partway through the format fields, should return false.